`immagini::set_size` and `set_size_angle` do more than store numbers. They always turn both extents into lengths, so any caller that only wants to write new values silently loses an image's pixel-unit state. The setters should just write the numbers and leave the calibration mode as it is. Code that really means "this is a length" should say so itself. The calibration tests that give images an extent of exactly 1 A must keep testing that case.

Today `set_size` and `set_size_angle` call `set_length` on `size_x` and `size_y`, which makes both extents lengths. Plain assignment of a number to an extent behaves differently: the helper comment I plan to add relies on assignment keeping a new image, which is in pixel units, in pixel units. The two ways of writing a value therefore disagree, and the setter picks the one that changes meaning. I am making the setters assign plainly, so that setting a size never changes the unit mode. I am not removing the setters or renaming them, because other callers probably depend on them.

Places that need a real calibration then have to call `set_length` explicitly:
- `prepare` for the unit-extent grids, which currently goes through `set_size`.
- `read_stem_result` and `across_slices_geometry`, which assign numbers where they mean lengths.
- The error message in `lengths_on_both_axes`, which passes the extent objects to `snprintf`. It should pass `.value()` instead.

In this test file, every `set_size(1.0, 1.0)` meant "1 A". With assignment semantics those images would stay in pixel units, and `in_pixel_units()`, the `operands_match` checks and the stacked-section test would test the wrong thing. A small local helper that calls `set_length(1.0)` on both axes keeps that intent readable.

The one `d.set_size(2.0, 2.0)` call stays as it is. Because `d` is already a length by then, it should stay a length, so `c` (4 pixels over 1 A) and `d` (8 pixels over 2 A) still agree. The tests should pin that down: a fresh image stays in pixel units, an explicit length stays a length, and an extent of exactly 1 A still gives 0.1 A per pixel on 10 pixels.